Save As starts in the wrong folder after a lens has been saved elsewhere. If I open an example lens, save it with `save_as OUT my_triplet`, and then use Save As and type just a name, the file goes into the lens folder, possibly beside the shipped examples, instead of into OUT next to the lens I am working on. Save As should start in the folder of the lens in hand, as Open already does. A lens that sits among the installation's examples, in the folder or any subfolder, should still be offered the user's own lens folder, never the shipped one.

Right now `save_lens_file_as` takes its starting folder from `lens_file_dialog_request(kMsgSaveDialogTitle, true)`. The comment above `lens_dialog_folder` says the Save dialog keeps to the lens folder. Only the Open dialog uses `lens_dialog_folder`, which takes the folder of `kSetLensFile` when that folder exists and otherwise falls back to `kSetCurrentDirectory`. So after a `save_as` into another folder, the Save dialog still starts in the lens folder, and a bare name lands there. That can be the examples folder of the installation.

I want Save As to start in the same place as Open, via `lens_dialog_folder`, and then override one case. If that folder is the `kSetPublicDirectory` folder or lies inside it, the dialog starts in `len` under `kSetPrivateDirectory` instead. I don't want to simply copy Open's behaviour, because the shipped examples must not become a save target, and the installation may not be writable. To test whether one folder is inside another I make both paths `weakly_canonical` and check that the public path is a prefix of the candidate, comparing path components with `std::mismatch` rather than strings. Compared that way, a folder like "public2" does not count as inside "public". If the public setting or the folder is empty, or canonicalising fails, I treat the folder as not public and fall back to Open's choice. I set `request.folder` after building the request, so the rest of the request stays as it is.

A unit test should cover three saves, each followed by a cancelled dialog. A save into the examples folder should offer mine/len, a save into OUT should offer OUT, and a save into a nested examples subfolder should offer mine/len. An end-to-end run should open an example, use `save_as` into OUT, then Save As with a bare name. The file should be written in OUT and not among the examples.